BC5 (two-channel) texture decoding runs entirely on a scalar per-block path. BC1 already gets an SSSE3-accelerated path when the CPU supports it, so BC5 textures, which are common for normal maps, are noticeably slower to decode than they need to be. I want BC5 band decoding to use SSSE3 when the CPU has it and fall back to the existing scalar decoder otherwise. The output has to be byte-for-byte identical to today's: 255 in the first byte, then the second channel, then the first. The scalar version should stay available as the baseline for comparison.

Today decodeBc5Band calls decodeBand<16, 3> with a lambda. For each 16-byte block the lambda builds two ChannelPalette values, the first from the block and the second from block + 8. It then calls storeBlock<3>, which assembles each texel's three bytes from 0xFF and the two palette lookups selected by 3-bit codes. That is a table build and sixteen shift-mask-lookup steps per channel per block, all scalar. The BC1 path already has an SSSE3 variant gated on LUMENPULL_SSSE3_DISPATCH and cpuHasSsse3(), so I can follow the same shape. I'll lift the scalar lambda into a named decodeBc5Block, have the dispatching decodeBc5Band pass both it and a bulk SSSE3 routine to decodeBand, and keep a baseline::decodeBc5Band that uses only the scalar block. decodeBand probably already accepts the extra bulk callback because BC1 uses it, but I should check that overload.

For the vector path I'll compute each channel's eight palette values in 16-bit lanes. Both interpolation rules get computed, the seven-step one for a0 > a1 and the five-step one with 0 and 255 at the end, and a mask built from a0 > a1 picks between them, so there is no branch. Division by 7 and by 5 becomes _mm_mulhi_epu16 by 9363 and 13108. The largest sums are 7 × 255 and 5 × 255, which fit in 16 bits, and the excess stays under 0.02. No multiple of a seventh or fifth sits that close below an integer, so the floor matches integer division. This only holds if channelPalette itself divides by truncation without a rounding bias. I have to confirm that in channelPalette before relying on it, or the outputs won't be identical.

Both channels' value vectors pack into one 16-byte register, the first channel in bytes 0–7 and the second in 8–15. The sixteen 3-bit codes sit in bytes 2–7 of each channel block. I spread them to one code per byte with a few mask-and-shift steps on a 64-bit word, eight codes per half. A pshufb then gives sixteen first-channel values, and the same shuffle with codes offset by 8 gives the second channel's. Interleaving second with first makes (second, first) pairs. A per-half shuffle table, built at compile time, spreads four pairs into the 3-byte layout with a zero hole where an OR with a constant drops in 255. That reproduces the scalar order of 255, second, first.

Each output row is 12 bytes but a full vector store writes 16. As in the BC1 routine, every block except the last stores 16 bytes and lets the extra 4 land on the next block's row, which that block then overwrites. The last block stores 8 bytes plus a 4-byte store32 so it never writes past the band. The reads are unaligned memcpy. Only the shuffle tables are aligned loads, and they are alignas(16).

A test has to compare the dispatching decoder with baseline::decodeBc5Band on many blocks. It should cover both the a0 > a1 and a0 ≤ a1 modes, equal endpoints, the extremes 0 and 255 in either order, and every code value. Endpoint pairs that stress the reciprocal multiply need an exhaustive sweep over all 256 × 256 endpoint pairs. Band widths should include one block, an odd number of blocks and a multiple of several, so the last-block store path is exercised. The test should also check that bytes past the band's end stay untouched.